Per-body solver rounds in physics files are ignored. The model files can give each actor a solver iteration count, and the windsock asks for fewer rounds than the world so that its joints give a little. The loader drops that value, and the SDK's body description has no place for it, so every joint is solved as often as the scene says. Bodies should be able to ask for fewer rounds for their own joints, and doing so must leave everything else in the scene moving exactly as before. A request for more rounds than the scene's should simply get the scene's.

Today the Bullet backend solves every constraint for the scene's `m_numIterations` rounds. The insert that turns a physics-file record into an actor copies the mass, the sleep thresholds and the gravity flag into the body description. It has nowhere to put `record.m_SolverIterations`, so that value is lost. The windsock's file asks for fewer rounds, and the jumper, canopy, slider and pilot chute should keep the world's count. Nothing in the runtime honours either request.

I want a per-body count on `CBodyDesc` where 0 means "the scene's". The actor keeps this count. When a joint is made, it takes the larger count of its dynamic bodies, capped at the scene's. A world or static side has no actor, so it adds nothing. One way would be to lower the scene's iterations, or to put the windsock in a scene of its own. Both would change or split everything else. Bullet already has a per-constraint override, `setOverrideNumSolverIterations`. As I understand the sequential impulse solver, it just stops visiting a constraint's rows once the round index passes that count. The other rows should then be solved bit for bit as before. I only set the override when the count is below the scene's, so an unset or large request leaves the constraint untouched.

The joint is not the only constraint here. The limit-plane constraint that `EnsureLimitPlanes` builds lazily belongs to the same joint, so it needs the same override, or the limits would be solved fully while the joint itself goes loose. On the loader side, the record's count is a signed int. Anything at 0 or below should map to 0, so a missing or odd value falls back to the scene's count and never wraps around to a huge unsigned number.

The test has to pin down three properties, and it has to use exact equality, not tolerances. I plan a chain of three boxes on spherical joints, with a heavy last link so that one round visibly fails to hold it. Each chain gets the same force for sixty steps, half one way and half back. First, a chain at one round should open its lowest joint more than twice as far as a chain at the scene's count, and its final state should differ. Second, a default chain placed beside a loose chain, far enough away not to touch, must end in exactly the state of the default chain run alone, and the loose chain's joint must still be simulating, not broken. Third, a request for 50 rounds must match the default chain exactly. For exact equality to mean anything, the scenes have to be created alike. I should check that the fixture's `m_Scene` uses the same -9.8 gravity as the scenes the test creates. In each step, every chain is pushed before any scene is stepped.

A shipped-files test should also check the data itself: the windsock's non-static actors ask for 4 rounds, and the jumper and its gear ask for 0. That keeps a stray value from loosening what flies with the jumper.

The windsock tears when one of its breakable joints breaks. Now that its joints are solved less firmly, that check matters more. At present it walks every rag-doll joint and calls `GetBreakable` on each one every update. The set of breakable joints is fixed for the rag doll's life, so I will collect it once in the constructor and have `HasBrokenJoint` check only those states. Its signature then loses the rag-doll parameter. `Update` still locks the rag doll first, so the cached pointers are only read while the rag doll is alive.